The "Drucker - Einstellung" window waits for the print server before it appears. When the server is slow or does not answer, the user gets a frozen window for seconds. The window should open at once with the printers already known, and it should take clicks while the server is still being asked. When the answer comes, the list should update. The user's current choice must stay on the same printer even if rows move around it. If that printer is gone, nothing should be chosen. A server that stops answering must not empty the list.

The printer window probably fills its list by asking printserver::printers() on the GUI thread when it opens, and perhaps again when it is activated. The server header promises a deadline on every question, with AnswerTimeoutMs at 2000. That keeps a silent server from hanging forever, but the window still stalls for the whole wait before it can be used. Shortening the timeout would only shorten the stall, and the names would often arrive too late. The real cause is that the window waits on the question itself.

The server layer now allows any thread to ask, and each question runs wholly on the thread that asks it. printers() can take a CancelFlag, so a pending question can be dropped without waiting out its deadline. I plan to put the question on a worker thread. The window shows the names as last known, always with the PDF printer at the end. It refills when the answer lands. This fits the layer better than an asynchronous socket on the GUI thread, because the question code stays synchronous. The cancel flag also keeps shutdown from sitting out a long deadline. The test hooks I need are printerNamesPending, refreshPrinterNames and awaitPrinterNames, likely next to the printer code. I still need to check how the answer is posted back to the GUI thread.

The refill is where mistakes are likely. The selection has to be matched again by the printer's name, not by its row. Two printers can appear before "Halle" while "Buero" disappears, and "Halle" must stay chosen at its new index. The refill must not fire the list's onClick, so a program update is not mistaken for a user click. Command2 has to follow the selection: enabled while the chosen printer remains, disabled with ListIndex -1 once it is gone. An unanswered question must leave the known list untouched instead of clearing it. Activating the window again after another form should ask once more.

In the test fixture, SetUp now points the server at a socket path that does not exist. That way the machine's own CUPS cannot change what the window shows. It also resets the printer before installing the recording one. TearDown restores the answer timeout to 0 and the server to the user's settings, so later tests are unaffected.

The first test starts a server that accepts connections but never answers, with a 120000 ms timeout, far longer than the test runs. The window must already show only the PDF printer. The question must still be pending after exactly one connection, and it must still be pending after a click enables Command2. Pressing Command2 must set the device to the PDF printer. This pins down that nothing in opening or choosing waits on the server.

The second test runs a private CUPS server and skips when one cannot be started. It checks several things in order. A queue added after the names were first fetched appears after opening, once the answer arrives. Adding "Aula" and "Bibliothek" and removing "Buero" keeps "Halle" chosen at index 2, with Command2 enabled and no click counted. Removing "Halle" clears the choice and disables Command2. Then the test switches to a silent server with a 300 ms timeout and activates another form and then the printer window. The list must stay as it was, the silent server must have been reached at least once, a row must still be selectable, and Command1 must unload the window.